Once mail has been stored in the received history, there is no way to redo it. When a decoder fault is fixed, the records it stored stay wrong. We want to rebuild the received history from the kept original messages, re-decoding each record and mending the ones whose decoding changed. The history must be replaced whole and in one step, without being left half-written. The old file must be kept as a backup. A failure before the switch must leave the history exactly as it was.

Today HistoryFile can append, overwrite single records, mark records deleted, and delete all of them, all under the writer lock. None of these can replace every record at once. Rewriting in place with WriteRecord, one record at a time, would leave a mixed history if the process stopped partway through. It would also leave no copy of what was there before. The file already has a scratch path, and durable::renameOver is used for compaction, so I will build the new file in m_scratch. Each record goes through a caller-supplied remake function. I flush the scratch file and then rename it over the history.

I take the writer lock for the whole operation and run RecoverInterruptedCompaction first, so a leftover scratch file cannot be mistaken for new work. I read records by fixed kSize offsets. A short read at the end is a torn tail, and I drop it rather than carry it over. If remake returns bytes of the wrong size, I report Corrupt with the record number. The caller gets a beforeSwap hook, which runs after the new file is on disk but before the history or its backup changes. The rebuild can use it to commit originals stored under new names, and if it fails, the history is untouched. For the backup, I hard-link the old file to backupPath after unlinking any stale backup. A link is cheap and keeps the exact old bytes. Then I drop the HistoryIndex summary, because its data no longer matches the file, and rename.

A test should check three things. First, a failing beforeSwap leaves the bytes identical. Second, after a successful rewrite, the backup equals the old bytes, the headers show the changed subject, the size is the same, and the file is not readable by group or others, since the scratch file is opened with mode 0600. Third, in a corpus test, rebuilding with unchanged decoding reproduces the same bytes.